WriteNewFile creates its file with raw POSIX calls (open with O_EXCL and O_NOFOLLOW, then a write loop), so it does not build or behave the same on Windows. It should create a new file exclusively, never open an existing file or a link, and stay owner-only, on both platforms.

Right now WriteNewFile opens the path with open() using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, then loops over write() and retries on EINTR. None of that ports. The regularfile module already wraps the POSIX and Windows sides of opening a file for reading and hands back a FileHandle. The better fix is to give that module an exclusive create, createNewFile, with a NewFilePermissions choice. On POSIX it keeps O_EXCL and O_NOFOLLOW. On Windows it uses CREATE_NEW with no sharing. I'd rather do that than put #ifdefs in this file. Then WriteNewFile asks for OwnerOnly and writes through stdio.

With stdio, a write error can be held in the buffer until fclose. So I release the handle and check both fwrite's count and fclose's result. I also include cstdio and drop fcntl and cerrno. Tests should show that the file is made under a free name, that a taken name and a link (even a dangling one) are refused with nameTaken set, that a missing directory is not reported as taken, that binary mode adds no CR, and that OwnerOnly gives 0600.